A malformed `[&WEIGHT=...]` comment on a gene tree gives a poor error today. The message points into a private buffer and not into the input file, and trailing junk after the number may pass unnoticed. A bad weight should be reported with the comment text and the true line and column in the input. A comment left unclosed at the end of input should be an error rather than quietly closed.

At present the NEXUS reader keeps the comments between "TREE" and "=" as plain strings in statementComments_. TextReader's comment sink and readComment produce the same plain strings. So by the time applyMark sees a weight mark, it no longer knows where the comment stood. It builds a fresh istringstream and TextReader over the text after "=", which means readNumber reports positions within that substring. readComment also closes an unterminated comment with "]" and carries on. The fix is to keep each comment's start position alongside its text as a TextComment. The NEXUS reader's accessor and member switch to that type, and so do NewickReader's pending and per-node comment lists, the sink, and readComment.

applyMark then takes the whole text between "=" and the final "]". It trims blanks and parses it with readDecimal, a helper I probably still need to write, which must reject trailing characters and non-finite values. On failure it reports the bad number along with TextPosition::advancedOver, which moves from the "[" to the number's offset and has to count newlines inside the comment. Tests should cover a weight that is not a number, one with trailing junk, a weight on a later line of a multi-line comment, a padded weight like "[&WEIGHT= 2 ]", and an unclosed comment at EOF.